Reading catalog rows ignores most of a selection: only the first station and the first channel pattern are looked at, so a request for several stations or channels returns too little. A wildcard station probably finds nothing. The stream listing in ServedStreams resolves names its own way. Both should read the full selection under the same rules: listed names where wildcards appear, plain names otherwise. Each stream should appear once, in station and channel order.

ServedStreams::Select resolves names through two private helpers, StationsFor and ChannelsFor. If no pattern has a wildcard, they return the patterns unchanged. Otherwise they filter Stations() or catalog_.ListChannels(station) through MatchesAnyPattern. The catalog's row query does not do this. It builds its WHERE from selection.stations.front() and selection.channels.front() and leaves the rest to be matched afterwards, so the two sides disagree about which streams a selection names. I want one rule for both, so I am moving it into a shared NamesMatching. It takes the patterns and a callable that lists the names, and it calls that callable only when some pattern has a wildcard, which keeps plain requests off the list queries. The catalog then runs one indexed query per stream, using equality on STA and CH. I prefer this to folding wildcards into the SQL because the index then delivers each channel's rows in time order. Here, the two helpers and their declarations in the header go away, and the loops call NamesMatching with lambdas over Stations() and ListChannels.

NamesMatching also sorts and deduplicates. That changes Select in two ways: a repeated name no longer yields the same stream twice, and plain names come back in ascending order rather than request order. An empty pattern list still selects nothing. When wildcards are mixed with plain names, a plain name survives only if the list contains it, which matches the old helpers. The inner lambda captures station by reference, which is fine because it runs synchronously. Tests should check several things: duplicates collapse, output is ascending, the list callable is never invoked without a wildcard, multiple stations and channels all return rows, and Select names the same streams that the catalog query returns rows for.